The day schedule list hides timed-run rows whose program number is unparsable or out of range. Such a row probably still fires at its time, so the list is incomplete. The list should show it at its time with no program name. Rows whose time is not a real time should stay hidden.

In buildScheduleList, each timed run's programNumber goes through toInt16. If that fails, or the number is negative or not below keys::kTimedPrograms, the row is skipped with continue, so the user never sees it. I think that is wrong: the row still carries a start time and probably still counts as an event at that time. So I keep the range check only to decide whether a name can be looked up. For an unknown number I pass an empty string to add instead of skipping. I considered showing the raw number or a placeholder word. An empty name fits the existing rule in ProgramWithoutName_LineEndsAfterSpaces, where a nameless program's line ends after the spaces.

Time validity stays a separate filter. The tests include a start time of "朝", an end time of "25:00", a run with an empty time and a run at "x", and none of these appears in the expected list. The existing RowsThatCannotBeShown_Skipped test needs a new name and a new expectation. The rows at 10:00 with unusable numbers now give four lines of " 10:00   " before " 10:00   プログラム4". That pins down both behaviours: bad times are dropped, and bad numbers show with no name.